The message identifiers for failing to print readings or the table to standard output are named like file writes, the same as the plot-file failure next to them. They should say plainly that they are stdout printing failures, without changing any user-visible text.

Right now the command-line block of the message table uses kCannotWriteReadings, kCannotWriteReadingsPlotWritten and kCannotWriteTable for failures to print to standard output, right beside kCannotWritePlot, which is about writing a plot file. When reading a Say call, it is hard to tell which kind of failure it reports. I want to rename the three to kCannotPrintReadings, kCannotPrintReadingsPlotWritten and kCannotPrintTable. The format strings stay exactly as they are, so anyone matching on the stderr text sees no change. kCannotWriteStdout keeps its name for now and probably deserves a separate look.

This is a pure rename. The Msg enum entries keep their positions, so kTable still lines up index by index. Every caller must follow: Unmeasured, WriteOutputs, WriteSessionOutputs and ListDevicesCommand. The compiler will reject any use of the old names I miss. A test should check that each renamed identifier still maps to its old format string and that table order still matches the enum.